The main window class has become a catch-all. It holds the skin's run-time pictures, button and switch state and fading, the opening and closing animation, the handling of the book's other processes' messages, and the sound playback, on top of its own job of creation and shutdown. Every change to one of these touches the same large class and its header. Outside code has to reach into its internals as well, through things like the button picture vector, to inspect the skin. I want the window to become a thin owner of well-separated parts, keeping its current behaviour, so that each concern can be understood, tested and changed alone.

Today TMainForm carries everything. The header declares RBtnPic and RSwthPic, the per-button and per-switch picture sets, the button ones with their hover and press flags, each with control and fader, and the form stores vectors of them. Alongside those it stores the background image, the window polygon and the current screen index. The animation state is an enum of None, Opening and Closing, with insets and a completion callback. The answered and answerYes flags and the pending print file probably serve the messages from other processes. The sources match this: SwitchScreen resets hover state by indexing buttonPics_ and elements_ by currentScreen_ directly, PlaySound and PlaySoundToEnd build QSoundEffects inline, and OnCopyData and OnMessage are slots on the form itself.

The cause is plain accretion. The fix I want is to move each concern behind its own owner. The skin's pictures, switches, hit-testing and fades go into a skin screen object that the form owns through a unique_ptr. The open and close animation goes into a window animation object. The cross-process channel gets a messages object that connects itself to the channel. Sounds go to a small helper. I could instead just split the form's member functions across more source files, which the code already partly does. That keeps all the state in one class, though, and the header still exposes RBtnPic to everyone. Real ownership moves the state out of the header, which is the point.

The header's public surface has to adapt. CurrentScreen can no longer be inline over a field, so it asks the skin and returns 0 when there is none. Background returns a static empty image in that case. ButtonPictures disappears in favour of a Skin() accessor that yields the skin screen or null outside the skinned shell. The comment has to say that, because callers must check for null. FrameScreen forwards to CurrentScreen. I also expose PageFrame(), probably so the new parts can reach the page frame without friendship.

BuildWindow gets split into named steps (ReadOptions, BuildSkin, BuildPanel, BuildPiston, AddDiscFonts) so creation reads in order. Skin commands pass through RunSkinCommand with a startup flag, so a replayed switch runs without its sound while a user's click keeps it. ReplaySwitches takes a screenChange parameter in place of the old twice. PressSwitchesFor and SetButtonHint currently walk elements_ by screen index. They should move toward the skin screen, though the form still declares PressSwitchesFor because IHtmlFrameHost requires it. I need to check every caller of ButtonPictures, OnCopyData, AnimationTick and PlaySoundToEnd across the project, including tests.

There are edge cases. CurrentScreen and Background are called before the skin exists, for example from the car's FallbackBackground lambda or the decoration callback during creation, so the null fallbacks matter. SwitchScreen's old bounds checks on index and screen must survive inside ForgetPointer. An out-of-range index has to remain harmless. The exit sound still has to finish before the window goes, and destruction order matters: the animation and messages objects must not outlive the state they point into. Parenting them to the form or the channel should handle that, but I need to confirm it in FormDestroy.

Tests should pin down that CurrentScreen and Background answer sensibly with no skin, and that switching screens clears the sender's hover and press state exactly as before. They should also check that a replayed switch runs its command silently while a user's plays its sound, that back and forward still press the matching switches, and that opening and closing still run to completion through the animation object.